The subscriptions form builds its record navigation bar entirely by hand: four arrow buttons for first, previous, next and last, a caption, and the wiring that moves the data control and greys the bar out when the control is disabled. Other forms probably repeat the same construction. We want this bar to come from one shared, reusable piece in the platform layer, so every form gets identical behaviour and naming. The subscriptions form must keep working exactly as it does now, with the same object names, caption, end-of-catalogue stopping and enable/disable tracking.

In FrmAbbonamenti::costruisci the bottom row currently creates a QWidget named "BarraAbbonamenti". A small lambda, freccia, makes 36-pixel-wide QPushButtons named "DataAbbonamentiPrimo", "DataAbbonamentiPrecedente", "DataAbbonamentiSuccessivo" and "DataAbbonamentiUltimo", with the label "  Scorri Abbonamenti  " stretched between the arrows. First and last call moveFirst and moveLast. Previous only moves when position() is above 0, and next only when position() is below recordCount() - 1. The bar's enabled state follows DataControl::enabledChanged. None of this is specific to subscriptions, so it is a natural candidate for extraction, and other forms with a data control probably hand-roll the same thing.

I plan to add a free function, platform::dataNavigator, in a new platform/DataNavigator header. It takes the parent, the DataControl, the bar's object name, a prefix for the button names and the caption, and it returns the widget for the caller to put into its own layout. I prefer a function returning a plain QWidget over a new widget subclass, because the form only needs something to add to basso. Passing the name prefix separately keeps the existing "DataAbbonamentiPrimo"-style names, since tests or stylesheets may look them up. I keep the comment about arrows stopping at the ends, because that behaviour has to live on inside the helper.

The helper must reproduce the boundary guards exactly. On an empty catalogue, position() is probably -1 or 0 and recordCount() - 1 is -1, so next must do nothing. The helper also has to connect enabledChanged with the returned widget as receiver, so that the connection lives only as long as the bar does. The new implementation file needs adding to the build. Tests should check that the four buttons exist under the prefixed names, that previous at position 0 and next at the last record leave the position unchanged, that first and last jump correctly, and that disabling the control disables the bar.